Splitting a large PDF into many parts is slow when the source has a heavy catalog. A manual with a name tree of thousands of destinations is a typical case. Every part copies the same catalog objects, and today each part walks them and turns them into text again from scratch. That work should happen about once per source document. Each part's output must stay the same as now, with that part's own object numbers. It should also keep working when the copy options or the catalog change, and when the output is encrypted.

Today `copy_catalog_objects` builds a fresh `CopyWalk` for every output. It scans the catalog's entries, leaving out the optional ones that the copy options turn off, then drains every object it reaches through `build_object_text`. That function writes "n g obj " with this output's number and renders the body through `copier_renumbering(writer)`. In a split, the walk, the fetches and the text rendering are the same for every part. Only the output numbers written into the references differ. So the expensive part can be done once, and only the numbers need filling in per output.

My plan is to record each reached object's body once, noting where each reference falls, and then produce per-output text by splicing in mapped numbers. The renumbering is already a callback (`ObjectRenumbering`), so I can pass a recorder that notes the buffer offset and returns 1. The body then contains "1 g R " at that spot. After rendering, I check that each noted offset really holds "1 <gen> R " and that offsets don't overlap. If any check fails, the template is marked unusable and the existing path runs instead, so a surprise in the formatter can't corrupt output. To make this possible, I'll split `build_object_text` into its header and a body function that takes the renumbering as a parameter. I'll also widen `make_record`/`make_node` to take raw bytes and a size, with an `INT_MAX` guard, since the spliced text is a `std::string`.

The walk needs a recording mode. Its add path currently calls `map_object_number` and skips objects the output already wrote. A template must not depend on any one output, so in recording mode it takes every reached object and assigns no numbers. The "already written" filtering moves to queue time: each output maps every template object and skips those it holds. The page exclusion is unchanged by the flag, because the walk's page is 0 there. For speed, I'll drain the pending objects in waves, sorting each wave by storage place (object stream number and index, or offset). That way an object stream gets unpacked once per wave rather than once per object.

Several edge cases matter. A template is only valid for the same catalog number and generation and the same copy options, so I'll store the options array with the template and rebuild on any mismatch. Encrypted output encrypts strings and streams per output object, and `set_current_object` is never called in the template path, so encrypted output and a nonzero `object_base` fall back to the existing code. If a mapped reference comes back with `to.num <= 0`, I'll write "null ". A catalog that is not a dictionary still has to work; I'll move the entry filtering into a shared `scan_catalog` so both paths agree.

The template needs to live as long as the source document, so `ParsedDocument` needs a slot for it. I'll use an opaque `std::shared_ptr<void>` returned by `kept_copy_work()`, cleared in `close()`. The catalog's own node is left in `*tail` rather than linked. I still need to check that this matches what the existing path does with the catalog text after `build_object_text`.

A test should split a document with a large name tree and compare each part byte for byte against output from the non-template path. It should cover objects already written by page copying, references with nonzero generations, a change of copy options between splits, encrypted output falling back, and a non-dictionary catalog.